The terminal pane has three keyboard problems. Delete, Insert, the arrows and the function keys can send stray bytes to the device. Delete sends 0x7F on some platforms. There is no way to copy the pane's output, because Ctrl+C always goes out as the control code. Nothing shows whether the pane has the keyboard focus, so it is hard to tell where typing will go. Wanted: those keys send nothing. Ctrl+C copies when text is selected and otherwise still interrupts the device. Ctrl+Shift+C always copies. A visible frame in the highlight colour marks the pane while it has focus. Users need all three to work safely with the device.

Today the pane's keyBytes handles a few named keys such as Escape. It turns Ctrl plus a letter into a control byte. Anything else falls back to the event's text. So whatever text the platform attaches to Delete, Insert, F5 or the arrows reaches the port, for example 0x7F for Delete. My plan is to return nothing for the whole non-character key range from Key_Escape to Key_unknown, after the explicit cases, but to keep Tab out of that cut. Letters and printable characters lie below that range, so they are unaffected. For copying, I add a check before the key is forwarded. Ctrl+Shift+C copies at all times, and plain Ctrl+C copies only when the cursor has a selection. That keeps Ctrl+C as the interrupt byte in normal use. The keypad modifier is masked off so it does not break the comparison.

For the focus cue I considered the platform focus rectangle, but styles differ and a read-only QPlainTextEdit often shows nothing. Instead I give the widget a plain box frame two pixels wide. After the base class paints, I draw over it in Highlight when focused and Mid otherwise. Repainting on focus in and out keeps it current.

The test extends the existing keyboard case. It sends Delete with "\x7f", plus Insert, F5, Left and Down, and then Ctrl+Shift+C with nothing selected. The port writes must stay exactly "I", "O", "S", "\r", "\x03". It then appends text, selects all, and presses Ctrl+C. The clipboard must hold the text and the port must get no writes. Finally it samples a left-edge pixel of the grabbed pane. That pixel must be the highlight colour when the pane has focus, and not when cmdExitButton does.